The main window is getting three new dockable panes: find, pictures and where-used. Nothing yet checks that each of them, once shown, still leaves the whole window fitting on the screen beside the layout frames. If a pane pushes the window past the screen, users lose part of the window and controls they need to reach.

The screen-fit tests already build a KorvoScreenManager with the fixture's Dialogs and Files. One of them shows the controls and properties panes and then calls ExpectFits. The new panes get built alongside those, in BuildPanes. What I need is a test that each one, docked next to the frames, keeps the window within the screen. I'll find each pane with findChild<QDockWidget*>, looking up FindPane, PicturesPane and WhereUsedPane by object name. That way the test doesn't have to reach the private PaneFind-style members. It does mean the panes must really be QDockWidgets carrying those exact object names, and I still need to confirm that in the pane code.

I'll check the panes one at a time: show and raise one, run ExpectFits, then hide it again before the next. Checking them separately matters because docks that share an area can be tabbed together. Raising the pane makes sure it is the one actually laid out. ASSERT_NE with the name streamed in means a missing pane fails clearly instead of crashing. The test also needs QDockWidget included.